When an input entry's tag contains a blank, as in "A 1 sim/x", the loader rightly reports that the tag has a blank. It should not also call that same line "not a command", because the extra message is wrong and hides the real problem.

The input-entries table already expects line 2 of the [I] block to be reported as "the tag 'A 1' has a blank". Lines 3 to 5 ("Z 2", "a 3", "z 4") get the same report, line 6 must not get a "has no sign" note, and lines 7 and 8 must not get a "has a blank" note. What the table does not yet rule out is a second report on line 2. My guess is that after the blank is flagged, the rest of the line, or the leading "A" by itself, still goes through the command recognition path. A single capital "A" probably looks like a command letter, so the user also sees "not a command". The fix I want is for the blank diagnosis to end the handling of that entry's tag. Simply muting "not a command" everywhere would be wrong, because it is a real message for other input.

For the test I'll add an absence expectation, "!N2 U:not a command", to the existing case and keep every other expectation as it is. That way the blank report stays and only the extra note on line 2 is ruled out. Line 2 is the one I expect to get the stray note. Lines 3 to 5 probably go through the same path, so I still need to check whether they need the same guard.